When a whole site answers one discovery broadcast at once, many answers are lost. The UDP endpoint reads datagrams only when the GUI thread's event loop gets to them. Meanwhile the kernel's receive buffer fills up and drops the rest, even at the largest buffer an ordinary process is granted. Every answer to a broadcast should reach the handler, whole and in order, even while the GUI thread is busy, for example sending or sitting in a message box. The handler must still run on the GUI thread, one datagram at a time. A flood should not grow memory without bound.

Today the endpoint is a QUdpSocket living on the GUI thread. Its readyRead is connected to ReadPending, which loops over hasPendingDatagrams and readDatagram into a buffer one byte larger than kReceiveBufferSize. It skips datagrams that are too long or arrive with no OnRead, and calls the handler for each of the rest. That keeps delivery ordered and on the GUI thread. The catch is that reading only happens when the event loop turns. While the GUI thread is busy, the only place datagrams can wait is the kernel's receive buffer. EnlargeReceiveBuffer already asks for the biggest one, and that still holds only about 10,000 answers, so a large site overflows it.

The reading therefore has to move off the GUI thread, and delivery has to stay on it. I keep the QUdpSocket for sending and for LocalPort, and hand its descriptor to a std::thread running ReceiveLoop. That thread polls the socket together with an eventfd used only to stop it. It drains with recvmmsg in batches of 64, using MSG_DONTWAIT, and pushes each datagram into a mutex-guarded deque together with the sender's address and port. When the queue goes from idle to non-empty, it posts one queued invocation of DeliverQueued to the GUI thread. A DeliveryPosted flag prevents posting once per batch. DeliverQueued pops one datagram at a time under the lock and calls the handler outside it. It clears the flag only when it finds the queue empty, so a handler that spins a nested event loop never causes a second, interleaved delivery. I considered simply enlarging the buffer further or moving the whole QUdpSocket to a worker thread. The first cannot exceed what the kernel grants. The second would make sends cross threads and complicate the handler's view of the endpoint, and a raw recvmmsg loop is cheaper per datagram anyway.

There are several edge cases. Datagrams longer than kReceiveBufferSize are recognised by msg_len or MSG_TRUNC and dropped, as before. A zero-length datagram still gets a valid data pointer, using a static byte. The queue is capped at kMaxQueuedDatagrams and kMaxQueuedBytes, so a flood is dropped rather than exhausting memory. recvmmsg errors are sorted: EAGAIN means wait again; EBADF, ENOTSOCK, EFAULT and EINVAL end the thread; anything else, probably an ICMP report from an earlier send, is consumed and the loop retries. If the handler throws, a guard that compares std::uncaught_exceptions reposts DeliverQueued so the rest of the queue is not stranded with DeliveryPosted still set. The existing practice of copying OnRead before calling it stays, so a handler can replace itself.

Startup can fail when creating the eventfd or the thread. Each failure sets Error, closes the socket and releases what was made, so IsOpen and the error text behave as they do for other setup failures. Shutdown writes to the eventfd, retrying on EINTR, joins the thread and closes the eventfd before Socket->close(). That way no thread ever reads a closed or reused descriptor. The queued lambdas target this object as context, so once the endpoint is destroyed Qt should drop any still pending.

The header needs the TDatagram struct, the thread, the eventfd, the mutex, the deque, the byte count, the flag, and the two public limits. Its top comment should explain why the receiving thread exists. The file's opening comment changes to match.

A test should send about three times what the receive buffer holds, around 30,000 datagrams of ordinary answer size, from a second endpoint while the GUI thread is occupied sending. It pauses briefly now and then so the reader gets CPU. It then pumps the event loop and asserts that every datagram arrived, in order, by a sequence number carried in the first two bytes. The existing burst-order test should keep passing unchanged.